When a server reply outgrows the buffer's cap, everything received after that reply's end is lost. That includes the rest of the chunk that finished it and any chunks that arrive before the caller clears the cut reply. With pipelined commands, the next reply simply disappears and the client waits or misreads. Bytes that follow a cut reply should survive and become the text once the cut reply is cleared.

Today, when Append overflows, it fills text_ up to kCap, sets cut_, and records the line state it needs to keep skipping. It then calls Skip on the rest of the data and throws away whatever follows the end of the oversized reply. After that, any Append made while cut_ is set returns right after any skipping, so a following reply is dropped even if it arrives in its own chunk. The old comment treated those bytes as unasked-for, but with pipelining they belong to the next reply. My plan is to hold them in a separate next_ string and have Clear() swap it out and feed it back through Append. That reuses the normal cap, cut and skip logic, and it handles the case where the queued data is itself oversized. Leftovers from that replay land in a fresh next_, because the swap happens first. Appending straight into text_ would mix the two replies, so a separate string is needed.

next_ only ever receives bytes after Skip has finished with the cut reply. If skipping is still going on, Skip eats the whole chunk and nothing remains to store. I bound next_ at kCap + 1 bytes. The comment's reasoning is that anything longer would be cut anyway, and the extra byte is what makes the replayed Append see the overflow. The header comment on Clear() should say that what arrived after the reply's end becomes the text.

Tests should cover three cases. First, an oversized reply followed in the same chunk by a short reply: after Clear(), Text() should equal the short reply. Second, the short reply arriving in a separate Append before Clear(). Third, an oversized queued reply: after Clear() it should be cut in its turn.